When the central store is reached natively through libpq, export failures still say "ODBC export failed", which misleads whoever reads the report. Also, when a table's export stops partway, the summary claims the log names every unstored row and its cause. It does not, because later rows were never tried. Both messages should be accurate.

Today two places report a failed server export with the fixed prefix "ODBC export failed": RunOdbc's catch block, and the catch in WriteDatabase that spools the scan. The writer already knows its path through FNative, which NativePostgreSql exposes. I'll add a single const accessor that gives "PostgreSQL" through libpq and "ODBC" otherwise, declared in the class header. Both messages will build their prefix from it, so the wording can't drift between the two sites. Testing NativePostgreSql inline at each caller would also work, but then the naming rule would live in two places.

In InsertRows, the closing ReportError always says the log names each row and the cause. That only holds when every row was attempted. I'll branch on what are probably the function's existing `finished` and `refused_before` states. When the table's export ended early, the message says so and points to the logged cause. It mentions refused rows only if there were some before the failure. Tests should cover the native and ODBC prefixes, a complete run with some refusals, and an early end both with and without earlier refusals.